When the SQL trace file cannot be opened or written, the error message ends with the C library's system text, which is usually English. The surrounding message is in Portuguese. The reason should also be in Portuguese, for example "o arquivo não existe" or "não há espaço livre no disco", so users get a consistent and readable message.

Today traceFailure builds the EDatabaseError message as "Não foi possível ACTION o arquivo de rastreio de SQL 'FILE': " followed by std::strerror(error) and a period. The strerror text depends on the C library and the locale. In practice that gives an English sentence inside a Portuguese one, and the tests can only compare against strerror itself, not against fixed wording. I plan to call the project's shared SystemReason helper from platform/util/PathFailure.h. That way the trace errors use the same Portuguese reason wording as other path failures, rather than each caller keeping its own errno-to-text mapping. I still need to check what SystemReason returns for errno values it does not translate.

With strerror no longer used here, the <cstring> include goes. <cerrno> probably stays. The existing test should pin the full literal messages: ENOENT when opening a missing trace file gives "o arquivo não existe", and ENOSPC when writing to /dev/full gives "não há espaço livre no disco". Its <cerrno> and <cstring> includes can then go.